When the user dials a plant's telnet port over TCP/IP, a login window opens during which "Username:" and "Password:" prompts are expected and answered automatically. Today a controller attached to COM1 that happens to print those same prompts in that window can be taken for the plant's login. The username and password may then be sent over the socket, and remote operation may start even though the plant never asked. Only prompts that arrive on the socket should count toward the login. Prompts written on COM1 must be ignored, so that a silent plant's login window simply ends by time.

The login window of a TCP dial is driven by frmtelefon's Timer20, and the state behind it sits in ipLogin.loginWindowOpen and in the module state's usernamePromptSeen, passwordPromptSeen and usernameSent flags. Incoming text is scanned for the prompt words. That scan probably sits on a shared receive path that sees COM1 bytes as well as socket bytes, so a COM1 controller printing "Username: Password: " sets the seen flags. The window's ticks then answer a login the plant never requested, and Timer4 (remote operation) may be started. The prompt detection needs to know which source the bytes came from and count only the socket's. The tcpMode flag alone is not enough, because it stays true while COM1 keeps delivering.

I prefer tying detection to the socket's read path over clearing the flags from the window's tick. Clearing on the tick races with the order in which the prompts are handled. It would also hide a real plant prompt that arrives in the same interval. A related hole is a run waiting on COM1 for a modem CONNECT while a socket connect happens, so the gate has to refuse a user's TCP dial while the run owns the line. That belongs to another file's test and probably to the gate logic elsewhere.

The test needs a silent plant chained behind the TCP server so that the socket carries nothing but the connect's Chr(8). Timer9 is disabled so the prompts' 30-second age stays at 0, which makes timing irrelevant. Timer20 is paused until every prompt byte shows up as handled in txttest10, which closes the race between the prompts and the window's ticks. The test then asserts that neither seen flag is set. After the window closes by time it asserts that no username was sent, that only "<8>" went out on TCP, that Timer4 is off and that no dialogs were shown.